The performance benchmarks for the site plan editor only cover line shapes. They time painting, selection, clicking on empty paper, and saving and opening a plan with many lines. Every other shape kind is untimed. That includes rectangles, ellipses, arcs, framed pictures, legend symbols, text, tower cranes, curves, polygons, enclosure walls and splines. Regressions in drawing or serialising any of those would go unnoticed. I want each kind, and a mix of all kinds, timed at 10,000 shapes all visible in a 1920 × 1080 view. Each should be timed for a full paint, a save, an open, and an open followed by the first paint, with a stated goal for each.

The benchmark file fills a map with random lines, then times painting, select-all, clicking on empty paper with everything selected, and SavePlan/OpenPlan. It runs these at the sizes given by Sizes, and each case reports its goal through Goal. Nothing creates any shape other than a line. The lines tell us nothing about the costs that other kinds carry: decoding pictures, laying out text, drawing splines, or drawing the crane's compound geometry. I want one benchmark per shape kind, plus a mixed case that cycles through every kind, all fully visible. The point is to measure the real drawing work for each kind, not culling.

The natural extension would be to reuse the existing templated or Apply(Sizes) registration with a size parameter. But the variable here is the kind, not the count. So I will define an enum of kinds with names and register benchmarks at static-init time through benchmark::RegisterBenchmark with the kind as an extra argument. That gives readable names like BM_SaveKind/Arc, and the count stays fixed at 10,000. The OpenThenPaint case is expensive, because it decodes every picture on the first paint, so it gets Iterations(3).

Generation has to be deterministic and placed in screen terms. I will pick boxes of 16 to 96 pixels inside the view and convert them through ScreenToWorld, so every shape lands on screen whatever the sheet's scale. For box kinds I set Corner1/Corner2. The round rect also gets a corner size, the arc a start angle, the framed picture a JPEG, and text a box widened to fit two Chinese labels, one of them multi-line. Legend symbols use the TVyrPicture constructor with a point and a 32×32 BMP. Point-list kinds get a random walk clamped to the view. The curve gets exactly CurvePointCount points and the others get 5 to 20. Afterwards I call ScaleChanged, since derived geometry probably depends on it. The tower crane is awkward: its dimensions are in world units. I scale ArmLength and its companion dimensions by one factor so the arm spans 20 to 60 pixels and the proportions stay at their defaults. I also keep the base point at least one arm length from the edges. Pictures are encoded once per filler into 16 reusable framed pictures and 16 reusable legends, each from its own seed, so building the map does not dominate setup. Fill clears Modified so the map does not start out dirty.

For painting I need a real window whose viewport is 1920×1080. So I will size the view to that plus the scroll bar size hints and a small margin, show it, process events, and reset the scroll bars to zero. A full paint calls RefreshAll and then repaints the viewport synchronously, so each iteration redraws everything. Before the timed loop there is one warm-up paint, so the steady-state number leaves out first-time picture decoding. The open-then-paint case exists to catch that decoding cost. It loads into the same window's map each iteration and resets the scrolling, because the load may move it.

Saving reuses one QByteArray across iterations. A picture-heavy plan runs to many megabytes, and a new buffer each time would mostly time reallocation. I report the size as an MB counter. Opening reads from a byte array saved once in advance. A failed LoadPlan calls SkipWithError rather than timing garbage. The goals are 16 ms for a paint, 100 ms for save and open, and both combined for open-then-paint.

I need headers for each shape class, QImage/QPainter for making the images, and <array> and <string>. QBuffer is probably already included, since the existing save and open benchmarks use it, but I should check. I also still need to confirm that KindFiller only touches members that are public: the Kind ids, CornerSize, StartAngle, JibAngle and SetPointCount. If the run produces sensible timings for all 13 cases, with no load errors, the benchmarks are doing their job.